If the MQTT or dashboard password file is pointed at a named pipe, starting hangs forever: opening a pipe waits for a writer that never comes. A folder used as the password file is not clearly reported either. The start should refuse such a path at once, with an error giving the path and "not a regular file". A missing file should still be reported with its path and the system's reason.

In the MQTT password reader, `readPassword` computes `unreadable(path)` first, but it builds the `std::ifstream` on the path right away, whatever that check says. So a FIFO still gets opened and the start blocks. I will make the open conditional: it happens only when `why` is empty, and if it fails, `errno` becomes the reason. That relies on `unreadable` already returning "not a regular file" for anything that is not a plain file, which I should confirm. The dashboard's `fileText` opens unconditionally, so it needs its own `std::filesystem::is_regular_file` check before the `ifstream`. The non-throwing overload with an `error_code` lets me report the status message when stat fails and "not a regular file" otherwise. A plain `is_regular_file` check fits better than opening with O_NONBLOCK, because a device or a folder would still be a problem.

For tests, the MQTT broker test loops over two paths. The first is "/nonexistent/password", expected with the `ENOENT` text. The second is a `mkfifo` pipe next to the broker's password file, expected with "not a regular file". Both are matched as "path: reason" in `startError()`, and that file needs `<sys/stat.h>`. The dashboard test covers a pipe and a folder the same way. A regression here would show up as a hanging test, not as a failed assertion.